When a program loses its company to another login while it is stalled, it can still book writes for that company. Its step changes, loans and cash bookings go through until its office timer notices the takeover. We need a connection to be able to refuse every write transaction while a given condition still finds a row, with a chosen message. The refusal should hold no matter what the transaction sends first. Nothing may be booked, the transaction must end, and read snapshots must stay unaffected. This matters so that two programs never act for the same company.

Right now Database::begin opens a transaction with the dialect's begin statements. On a server connection it holds those statements back so they go out with the first real statement. Nothing checks whether this connection may still write. The only place a stale program finds out is its office timer, and that can fire long after it has booked a loan or moved a step. The check has to run inside the transaction, after the lock is taken, and the connection should carry it as a query plus a refusal message. I also drop reads made ahead of time at begin, because anything read before the lock could be stale.

On the direct server path I don't want an extra round trip. So the check rides along with the held begin, and statementsSent counts two statements, not one. The cost is that statements sent in that same round trip run before the refusal is known. For that reason commit has to ask whether the begin was refused, roll back, and throw the refusal. Rollback should also record the refusal, so that writeRefused reports it afterwards. On the fallback path I can just run the check query after begin, roll back, and throw at once. Read snapshots skip the check, since they never write.

The test has to pin down that the refusal holds whatever reaches the server first. The cases are a batch from executeAll, a single execute, a read followed by a write, and insertFullRows. After each one the error message matches the refusal, inTransaction is false, and the row count is unchanged. After all of them, writeRefused is true, a snapshot still reads normally, and once another connection clears the row, writes go through again. A login-level test should also confirm that a taken-over program's AdvanceStep and TakeHighLoan book nothing, while the new holder carries on.